Checks that read through the row-query interface hand the database raw SQL text that names host tables in one fixed form, such as c..valuta_dag. Another server may name tables differently. Queries through that interface should carry table names each server can render its own way, so the rate checks work against every supported database.

Today RowQuery's virtual Select takes a std::string_view, and CommandDatabase overrides that text form as final. It also has a non-virtual Select that takes an SqlStatement. Anything written against RowQuery, such as the rate checks and the CountingQuery wrapper in their tests, can only pass text. That text goes to the driver as it is, so a name like c..valuta_dag only means something to a server whose own naming matches it. Statements can stream a table in and have it rendered for the dialect's naming. So I am making the SqlStatement overload the interface's Select and marking it final in CommandDatabase. The text overload stays as a plain member and is documented as text in the database's own names.

Callers of RowQuery::Select that build text have to switch to statements, and CountingQuery has to override the statement form. Tests that still run raw text need to translate it into the dialect's names first, and they should run one statement per text, since MariaDB's and SQLite's drivers take one statement a text. The tests should pin down that a bound statement and the translated text give the same count. They should also pin down that a refused query still throws Failure carrying m_error(), and that the database is still usable after a refusal.